The scan decoder's public names still use the old mixed-case style: Decode_Data_Records, Decode_Quantity, Bcd_To_Int64, Decode_Slave_Telegram, TVariable_MBus and SlaveList. They clash with the snake_case used everywhere else in gw::scan. The wanted result is consistent names, with the entry points callers use being decode_data_records, decode_slave_telegram and bcd_to_int64. Behaviour must not change.

Right now the data-record tests build a std::vector<TVariable_MBus> and call Decode_Data_Records with the hex records and "." as the decimal separator. They then check fields such as DataFieldStr, Desc_Type_Data and ValueStr. The names these tests depend on are TVariable_MBus and Decode_Data_Records. Inside gw::scan they stand out next to helpers like format_scaled_integer, append_hex_run and function_field_text. I am making this a pure rename: the record type becomes DecodedValue, the list type becomes ScannedMeterList, and the functions become decode_data_records, decode_quantity, bcd_to_int64 and decode_slave_telegram. The declarations, definitions and every caller change together so the build never breaks in between.

I am leaving the member names (DataFieldStr, Desc_Type_Data, List_Var, function_fild and others) alone. Renaming them would touch far more code and could hide a behaviour change inside a naming change. In this test file the work is small: the decode helper's signature and call, the OneRecordFillsEveryField test's local reference, and a comment that names decode_quantity. No assertions change, so if the existing tests still pass with identical expectations, the rename changed nothing else.